The benchmarks are built for full-size measurement: the checklist benchmark builds a 10,000-task checklist and runs each case three times, and the other suites are similarly heavy. That is too slow to run routinely as a smoke check, for example in CI, just to confirm they still build and run without errors. I want a quick mode that runs every benchmark once on a small data set, while the default still measures at full size.

Right now the checklist benchmark fixes Tasks as a constexpr 10000 and registers checklistToPdf, checklistLayout and checklistPdfOnly with a hard-coded Iterations(3). Every other suite is built the same way, with fixed sizes (500 cards, 3000 labels, 5000 families) and fixed counts of iterations or repetitions. Nothing lets a run shrink the work. I plan one small shared support header, support/RunOnce.h. It will offer sized(full, small), iterations(n) and repetitions(n), which return the full values normally and reduced ones in smoke mode. Each suite then keeps its own numbers in one place. The alternative would be to strip the counts out and pass flags to Google Benchmark, but that does not shrink the data sets, and they are the real cost.

Because sized() is decided at run time, Tasks changes from constexpr to const int. I need to check that nothing here needs it as a compile-time constant. In the invite-rows suite, Families compared against rows.size() needs a std::size_t cast now that it is no longer a constant expression. Argument lists such as the families-window Arg chain need an arguments() helper feeding ArgsProduct. A smoke run should pin down that every benchmark still finishes without SkipWithError in the reduced mode. That matters most for the checks on row counts and setup, which must hold at 200 tasks as well as at 10,000.